The folder scan decides which files to skip by comparing a number of borrowed attribute bits (hidden, system, directory, archive, alias) against a fixed sum. Nothing in that number says which bits mark what, and folders get the "system" bit to land on a value the scan happens to avoid. I want the file system to say plainly what a path is, and the scan to decide from that. Nothing the scan lists or skips should change, including for dot-named links and non-regular dot entries.

Today the lister's appendIfListable takes the listing's attribute bits, or asks attributesUnlessGone for them. It appends the path unless the bits equal exactly kHiddenFile, which is hidden plus archive. That exact equality carries the rule only by accident. A dot-named regular file gives 34 and is skipped. A dot-named link to a regular file also picks up the alias bit, so it differs and is listed. A dot-named FIFO has no archive bit and is listed too. The rule is right, but nobody reading "bits != kHiddenFile" would know it.

The file system interface is moving from attributes() and the attribute namespace to pathKind(), which returns a PathKind of named flags: dotName, link, directory, regularFile, lostAndFound and kernelFileSystem. ListedFile now carries an optional kind instead of optional bits. In the lister I replace the bit constant with an IsDotFile predicate that spells out the old equality: dotName and regularFile and not link. This keeps every case the old comparison gave. I could have kept a bit mask built from the new flags, but that would bring back the obscurity the interface change removes. attributesUnlessGone becomes kindUnlessGone and calls pathKind. A FileNotFound still means the file is gone and is skipped, and any other Failure still propagates.

A test should pin down that a dot-named regular file is left out. It should also pin down that a dot-named link to a regular file, and a dot-named non-regular entry such as a FIFO, stay in the list. A file removed between the listing and the kind lookup should be dropped without failing. Both paths need coverage: one where the listing supplied the kind, one where it had to be asked for. Other users of attributes() and the attribute constants probably still need a look, as do any fakes of FileSystem that the tests use.